Code all over the path library builds paths from strings already known to be valid, but each place does it differently. Some call the accessor struct's template directly, and two files keep their own private copies of the same wrapper. I want one shared, documented way to do this, so the rule "these bytes already meet the syntax's invariants" lives in one place.

Right now normalize (both the const-reference and rvalue overloads) calls detail::path_access::make<S> when normalize_of returns a new string, and returns p (or std::move(p)) otherwise. The string parsers and the extension functions also reach into path_access directly. Meanwhile the segment/append file and the prefix/relativize file each define an anonymous-namespace detail::make<S> that just forwards to path_access::make<S>. This is duplication, and the contract behind it, that the bytes must already satisfy S's invariants, is written down nowhere.

I'll add one noexcept, nodiscard free function, make_path, in the detail namespace next to path_access, with a comment stating that contract. I'll delete both local make copies and switch every call site to it, including both normalize overloads here. Reusing the name make would risk clashing with leftover anonymous-namespace definitions, so I'm using a distinct name. Behaviour must not change at all. The existing tests for normalize and the other callers should still pass, and a build check should confirm nothing else still refers to the old helper.